Two spots in this file break the project's formatting conventions. The throw in RequireOpen runs past the line-length limit, and the QuietErrorsScope destructor has its body squeezed onto one line. Both should be reformatted to match the rest of the file so the formatter check stays clean. Behaviour must not change.

RequireOpen throws CatalogError with kErrRecordsetClosed and the message "Operation is not allowed when the object is closed." all on one line. That line runs past the column limit the rest of the code keeps to. The QuietErrorsScope destructor restores QuietConnectionErrors from saved_ in a single-line body, while the constructor right above it uses a full brace block. I plan to wrap the throw so the message string continues on the next line, aligned with the opening argument. I will also expand the destructor into a normal multi-line block. Both fixes are whitespace only, so no semantics change.

I will not edit the message text or the error code, because callers may compare against them. I am also not adding a blanket reformat of other functions. Nothing else needs updating, and no new test is called for. The existing tests that check the closed-recordset error code and message, and that check the quiet-errors flag is restored when the scope ends, should keep passing unchanged.